Ping-pong playback does not turn the way it should. When a move would reach a loop point, the position is reflected off it, so the loop start and end themselves get played. At extreme pitch nothing pins the position to the loop, only to at least zero. Ping-pong should turn where a move would reach a loop point and never play either point, while still sounding and staying inside the loop at any pitch. Separately, previewing a user sample that is not usable still plays the previously loaded file; it should play nothing.

Today `advanceSamplePosition` in ping-pong moves the position by `dir * step`. If that move lands on or past a loop point, it unfolds the loop into a line twice its length, takes the remainder and reflects back in. A read can therefore land right at or near the loop start or end. The existing test only asks that the lowest read be below 252 and the highest above 746 in the 250..750 loop, and it expects 500 frames per round trip. Plain playback and grain playback share this one reflecting step.

The rule I want is simpler: a move that would reach a loop point turns `dir` and stays where it was for that move. For the voice's own position and for grains, `advanceSamplePosition` becomes just that. Plain playback renders two sub-samples per frame, so it gets its own `pingPongFrame`, which takes p and dir and gives the second sub-sample's position q and the next frame's position. If q would reach a point, q goes one frame back from p and the next position moves on from there in the new direction. If only the second move would reach a point, it turns and goes back by the step from q. Landing exactly on a point counts as reaching it, because `reachesLoopPoint` uses <= and >=.

I am not dropping the unfold entirely. With a step longer than the loop, the plain rule can turn at both points in one frame and still leave the loop: from 3 in 2..4 with a step of 9, it gives q 2 and next 11, and every later frame climbs further. In that case both moves are folded into the loop instead. So the old fold survives as `foldIntoPingPong`, used only as that fallback. This matters because the extreme-pitch test should now require the position to stay at or above 300, the loop start, not merely at or above zero. A start past the loop end (12 in 2..10) simply walks down toward the loop, one frame back and then the step.

The test for the ping-pong mode then changes. With the loop 250..750 and a step of 2, neither 250 nor 750 is ever read. Reads run 252..748, so the lowest and highest are exactly 252 and 748, and each turn holds a frame, giving 2 × 248 + 2 = 498 frames per round trip instead of 500. A table test for `pingPongFrame` should pin the cases: no point reached, q reaching the end or the start, next reaching either point, landing exactly on a point, a start beyond the loop end, both points in one frame ending back inside, and the oversized step that must bounce within the loop.

The preview has a separate defect. `renderPreviewFrame` reads until the data's last frame. When the user sample is not usable, the slot still holds the last file, so the preview plays stale audio. I will pass a length in, which for the user sample is the user length and is 0 when it is not usable, and stop once pos reaches it. The test should check each frame read equals gain times the ramp value, count the frames from a start, and confirm that length 0, a start at the end, and null data read nothing and return false with silence.

While in there, loop points for the user sample go through `userLoopPoint`: the length itself outside Loop and Ping Pong, and a NaN fraction treated as 0. That probably changes what the plugin reports for loop points in one-shot modes, so the plugin test that reads them in frames should first set Loop mode. Every caller of `renderPreviewFrame` also needs the new length argument, which still needs a look.